The Qt and web front ends each work out the keyboard order and the first focused control on their own, and they disagree. The Qt view puts any control with a non-negative TabIndex into the tab chain, whatever its kind, and orders ties with an unstable sort. The web view only takes focusable kinds and keeps declaration order on ties. Both also carry identical code to attach observers to the scene's shapes and lines. The same form should tab and take initial focus the same way in either front end, and those rules should live in one place.

Today FormView::setTabOrder gathers every control whose TabIndex is at least 0 and sorts them with std::sort, so labels, frames or anything else with a TabIndex join the chain. Equal TabIndex values come out in no fixed order. FormView::focusFirst sorts all controls, skips the ones with a negative TabIndex, no widget, or Qt::NoFocus. It then takes the first that is enabled, visible and, for an OptionButton, selected. WebView does the same work separately: its takesFocus filter admits only TextBox, CommandButton, HScrollBar, CheckBox and OptionButton, and it uses a stable sort. The two front ends can therefore order and focus the same form differently. Both views also have a private watchScene that visits form_.scene() and sets the observer on each Shape, Line and array element.

I want the rules on tk::Form, next to the data. The form returns the ordered focusable controls, filtered by kind and TabIndex, stable-sorted. It also picks the first of those that is enabled, visible and, for an OptionButton, selected. The scene walk becomes a free tk::watchScene(form, observer) in a shared scene header. Each view keeps only what is truly its own. For Qt that is mapping a control to a widget and skipping widgets with Qt::NoFocus when chaining. For the web view it is turning the order into positions. I prefer this to fixing the Qt sort in place, because the web view's version already holds the rules the Qt one lacks, and two copies would drift apart again.

There are edge cases to watch. Controls of other kinds that have a TabIndex now drop out of the Qt chain, which is the point. In focusFirst, Qt now trusts the form's choice and only needs a widget for it. It no longer walks on to the next candidate when the widget is missing or refuses focus. Every focusable kind probably has a focus-taking widget, but I still need to check that before relying on it. The destructors must detach through the same shared helper so no observer is left dangling.

Tests belong at the toolkit level and need no GUI. They should check that the order keeps only the five kinds with TabIndex at least 0. Equal TabIndex values must keep declaration order. The first focus must skip disabled, hidden and unselected option buttons, and there must be none when nothing qualifies.